The font reader tests only exercise hand-built font files. The content generator produces the game's real fonts separately, so a mismatch between what it writes and what the reader expects would go unnoticed until the game runs. I want a test that loads every generated font and confirms each one is structurally sound, and that skips cleanly when no generated data is present.

The existing FontReader tests build their own fixtures in a temporary directory and remove it afterwards, so they only prove the reader agrees with itself. The generated fonts are written by different code, and nothing checks the two against each other. I'll add a test that walks the fonts directory under TEST_DATA_DIR and loads every .zfi file with font_loadfromfile. If that directory doesn't exist, for example in a build without generated content, the test calls GTEST_SKIP instead of failing. Once the directory exists, though, finding zero fonts should fail, so that an empty output folder can't pass silently.

For each font I'll check the invariants the rest of the engine probably relies on: the font has at least one page, maxheight is positive, and the digit '0' has a descriptor, since the game surely draws numbers. Every non-null descriptor must reference a page index below count.pages, and all of its texcoords must lie within [0,1] so that glyphs map inside the page picture. Counting the non-null chardesc entries and comparing that number with count.chars catches header/body drift. A SCOPED_TRACE with the path makes failures attributable to a specific file. Each font is freed with font_del so the loop doesn't leak.